The four menu choices on the Quillora "Mod. CH 8 TER / QUATER" menu are each built from two unrelated widgets: a push button for the picture and a separate clickable caption label. They should be one kind of picture-button control, so each choice's picture and caption share the same look and press behaviour. The menu tests must keep passing against the unified control.

Today the menu tests treat each choice as a pair of a QPushButton (cmdBollettini, cmdAnagrafica, cmdCausali, cmdRiepilogo) and a ClickLabel caption (lblBollettini and the rest). The caption test presses lblCausali and lblRiepilogo and expects backColor() to become Colors::DarkRed. A release far outside the label still has to act, and the caption should then be navy. Since frmMenu now declares both the cmd and lbl members as the new picture-button type, the tests' explicit types no longer match and will not compile. I could fix that with auto, but the typed pair documents which widget class each choice uses, so I'll write the new type in the pair array and in the loop over captions.

The behaviour these tests check has to stay as it is. That means backColor() on the caption, DarkRed while pressed, and acting on a release even at QPoint(-40, -40). The new control probably has to provide backColor() itself. The rest of the test file, and any other code that still refers to ClickLabel, still needs a look.